When several synthesis engines run side by side, for example one per worker thread, each one loads its own copy of the pronunciation dictionaries and the syllabification/stress statistics tables. These tables do not change after loading, so every extra engine wastes memory and start-up time on identical data. A second engine should be able to reuse the tables an already initialised engine has loaded and only load its own when none are given. Single-engine use must keep working as it does now.

Right now the text front end holds its PronunciationDictionary and StressStatistics by value. pripravi_zlogovanje fills statistics_ through load_profile and then load_tables. init_gfp_dictionary fills dictionary_ through pripravi_slovar, and load clears it. The const accessors hand out references, and there is also a non-const dictionary() that lets callers change it. Because each engine owns its tables, nothing can be shared between engines.

I'll hold both as shared_ptr to const, never null, and default-construct empty objects so dictionary() and stress_statistics() can always dereference. TextOptions gets optional shared pointers. When one is set, the engine adopts it. Otherwise it loads into a fresh object and moves that in. I drop the mutable dictionary() accessor, because shared data must not be written through one engine. Callers that used it still need checking. load also has to reset the dictionary to a new empty object, not call clear() on it, since the old object may belong to someone else. I'll add shared_statistics() and shared_dictionary() getters so a primary engine can hand its tables over. Then the internal uses (convert_letters, transcribe, DolociZvocnostGT) dereference the pointer.

There is an edge case in pripravi_zlogovanje. load_profile has to run even when statistics are shared, because the profile check and phones_.load happen there. So I load the profile into a temporary, and skip load_tables only in the shared case. A test should check three things: a second engine built with the shared options points at the same objects, it transcribes the same output as the primary, and an engine built without shared options still loads its own tables.